The nation information window is hard to read and maintain. Its widgets carry opaque names such as "frmNation", "mnuNationClose", "Label26", "LL", "lstName" and numbered "Label" entries. These names say nothing about what each widget is, yet tests and tooling find widgets by them. The constructor also builds everything in one long stretch. The window should get descriptive object names in line with the battle and settings windows, which are being renamed at the same time. Its construction should be easier to follow. Its behaviour should stay the same, and it should still close cleanly when the program ends.

Today the `NationWindow` constructor does everything in one body. It sets up the fixed-width list font. It adds a menu bar with a single close action. It places the "過去の戦闘データ" caption and builds the one-row header list `ll_` with its `HeaderDelegate` and blank swatch. It fills `nationList_` with a colour swatch per nation and draws the legend labels. Finally it stacks the menu bar over the contents in a fixed-size `QVBoxLayout`. It registers with `screen_.AddView` using a `Sync` callback, and that callback closes the window once `game_.Ended` is set. The object names it assigns are short and cryptic, and the same is true of the battle and settings windows.

I want names that describe each widget: the dialog becomes "NationWindow" and the close action "CloseEntry". The caption becomes "BattleRecordsCaption", the header list "NationListHeader" and the nation list "NationList". The legend labels become "LegendLabel1" and onward, counted as now. The member `ll_` gets renamed to `listHeader_`, so the class header has to change too. Anything that looks these widgets up by name needs a look as well, tests especially.

To make the constructor readable, I'll split the list building and the legend building into two member functions. The constructor keeps the list font, the sizing, the menu bar, the caption and the view registration, and calls the two builders. The layout block that stacks the menu bar over the contents is the same code `BattleWindow` writes out. I'll move it into `GameDialog` so both dialogs share it instead of copying it. `GameDialog` then needs `QMenuBar` and `QVBoxLayout` included. I considered a single helper taking every piece at once. Passing the contents widget, font, header text, lines and list width into separate builders keeps each one self-contained and mirrors how `BattleWindow` is being split.

The window shows the records as they were when it opened, so it has nothing to refresh. The `Sync` close-on-end logic also goes. The program's end sequence, reached through `screen.Out().Begin()`, is what now leaves windows. It probably closes every game window, but I should confirm the nation window is covered there. Otherwise it could stay open after the game ends. I'll still call `AddView` with an empty callback. That keeps the window listed, so a hold paints it along with the others. The destructor keeps calling `RemoveView`. `Choose` still checks `closing_`, and nothing in this window sets it any more, so where it now gets set needs a look.

Some edge cases stay as they are. When `lines` is empty, no header delegate is installed, because the column centres come from the first nation's line. The header row still exists, since the header text is always added, so `item(0)` on it is valid. Swatches index from `row + 1`. The header list keeps its scroll bar off, takes no selection and takes no focus.

Tests should find every widget under its new name and confirm the old names are gone. The header row should carry the blank icon and each nation row its swatch. Clicking or activating a nation should still reach `Choose`. The window should keep its fixed size with the menu bar on top. When a test leaves the game through the end sequence, the nation window should close.